MFD pages drawn over the out-the-window view get fully recomputed every frame, even though the frame is redrawn anyway. Most of the situation page, the route, ownship symbol and range ladders, rarely changes. It should be replayed from what was last drawn when its inputs are unchanged, so the overlay costs less per frame. The contacts should still be drawn live.

In mfd_DrawSituationPage the route (if m.route), the ownship symbol and both range ladders are drawn straight every call. After that, mfd_PlotObjects draws the contacts. Over the frame this runs every frame. So the waypoint projection and the ladder geometry are worked out again even when nothing they depend on has moved. The header now declares kept parts per side, each holding a key, recorded lines and the drawing state left afterward. I wrap the route and the ladders in mfd_PartDraw so each is played back when its key matches. The contacts change too often to key, so they stay live between the kept parts.

The ownship and ladders depend only on the display's scale, centre, factor and colours, so mfd_PartKey covers them. The route also needs the waypoints (capped at 32), the own aircraft's position, whether own is null, and vcp_DisplayTrig. That goes in mfd_RouteKey.

The doubled-factor change to vcp_DisplayFactor must happen before the keys are taken. Tests should check that:
- moving a waypoint or rotating the display redraws the route;
- a playback leaves the same lines and state as a real draw;
- forgetting parts after a display failure forces a fresh draw.